Desktop notifications about new mail always show each message's sender and subject whenever headers were fetched. On a screen that other people can see, such as a shared office monitor or a presentation, that reveals who writes to the user and what about. Users want a setting that limits a notification to the senders only, or to just the per-account message counts. The summary line with the total count should stay the same in every case.

Today ComposeNewMailNotice writes the summary from the total, then goes through the entries. An entry without headers gets the line "%1: %2 message(s)". An entry with headers gets "sender: subject" lines, newest first, where an empty sender becomes "(no sender)" and an empty subject becomes "(no subject)". Lines are capped at NewMailNotice::kMaxLines. Nothing lets the caller hold back part of this. I'll add a detail parameter to the function. For the count-only level, the cleanest approach is to treat the entry as if it had no headers, reusing the existing count line rather than adding a new branch. For senders only, I build the sender Text once and either emit it on its own or feed it into "%1: %2". That keeps the "(no sender)" fallback the same at both levels that show senders.

The parameter goes before display and translate, with a default of senders and subjects, so existing calls and tests keep today's output. The desktop interface, its Qt and fake implementations, MailPass::End, the settings table and the settings form all need the new value passed through. An out-of-range stored setting should fall back to showing everything. The test should use one entry with headers and one without, and check that the summary is unchanged at every level. It should also check that senders-only drops the subjects, and that count-only gives one count line per entry.